On Wayland, starting a second copy of leafcupboard-lite does not reliably bring the existing window to the front, because the compositor refuses focus requests that lack an activation token. A second copy started with --toggle should also show or hide the window just as the hot key does.

Today raiseWindow in TrayController clears the start-hidden state, then calls showNormal, raise and activateWindow. On X11 that is usually enough. On Wayland, focus stealing prevention drops activateWindow unless the request carries an XDG activation token. The token belongs to the second copy's launch, so it has to come across with the request and be applied before activateWindow runs. Qt's Wayland plugin reads XDG_ACTIVATION_TOKEN at the next requestActivate and clears it. The simplest route is a small platform helper that sets that variable, only when the token is non-empty and the platform name starts with "wayland". That way X11 and empty tokens are left alone, and I avoid calling into the Wayland plugin's private API.

raiseWindow gets a QByteArray parameter that defaults to empty, and AppController passes it through. For --toggle I add toggleWindow, which sets the token the same way and then reuses WMHotkey, so the result matches the hot key. The code that receives the second copy's message probably still needs a look, to check that it sends the token and the toggle request. A test should check that an empty token, or a non-Wayland platform, leaves the environment untouched.